Option 3 draws the eclipse as a Sixel image or as braille text, and the end-to-end tests cover only those two cases. Kitty-protocol terminals should get their own image. Terminals that answer the program's queries differently, or not at all, should all see the picture at the end of the 3-second pause, neither earlier nor later. Resizing the window should redraw the picture at the new size. Leaving the drawing should remove a Kitty image. The pseudo-terminal tests should show all of this for four kinds of terminal, so that a regression in any one of them is caught.

Today the pseudo-terminal harness opens an 80 x 25 window and watches for the first ESC [ c in the output. When that arrives it sends one canned reply, held in sixelReply. There are two tests. One gets no reply and expects braille cells and the labels on the emulated screen. The other gets a 720 x 400 text-area reply plus device attributes with Sixel, and expects a 512 x 384 Sixel image. The ScreenEmulator skips only device control strings. waitForOutput always searches from the start of the output. Nothing records when bytes arrive, and nothing changes the window size after the fork.

The program now sends three queries at the start of the pause: a Kitty graphics query, the text-area size, and device attributes. It chooses the picture from the replies. A Kitty image is an application program command (ESC _ … ESC \). The emulator therefore has to skip that kind of string as well as DCS, or the base64 payload would land on the screen as text and spoil the checks that the screen holds no braille. One String state entered on either 'P' or '_' does this without duplicating the DCS states. Since ESC [ c is the last query, sending every reply the moment it appears gives the replies in the order a real terminal would. The field becomes replies, and queriesAnswered still counts to one.

I am folding the two tests into one loop over four kinds: Kitty, xterm with Sixel, a plain terminal that reports no graphics, and one that answers nothing. The assertions are the same for every kind: the queries go out right after the notice, the picture starts and ends, the other protocols' images are absent, the resize draws again, and leaving cleans up. Only the expected start, end and resized markers differ. SCOPED_TRACE labels each failure with its kind. Separate tests would repeat all of this four times.

The timing needs its own harness support. I record the output size and a steady_clock time on every read. That lets me find when a given string was first complete, and I can check that the picture starts between 2.9 and 3.4 seconds after the queries. So replies must not cut the pause short, and silence must not stretch it. waitForOutput takes a starting offset because ESC [ 1;1H and similar sequences already appear earlier, while the menu is drawn. The search has to begin at the queries, and after a resize at the output size before it. The window opens with its pixel fields unset, as many terminals leave them. The Kitty and Sixel sizes therefore come from the text-area reply, and only the resize carries pixels.

For resizing, TIOCSWINSZ on the master to 80 x 25 cells at 1600 x 1000 pixels delivers SIGWINCH to the child. I expect a 1280 x 960 image for both Kitty and Sixel, and the braille picture rewritten down to row 24 for the others. For Kitty I also expect a delete of image 1867 before the redraw, and another delete after Enter. Only Kitty may send that delete. The other kinds must send none.

A few edge cases need care. The notice must not appear again after the queries, so rfind up to the queries position has to equal the last occurrence. For image terminals, no "north" and no braille cells may appear on the text screen, because the labels are drawn in the image. The Sixel bytes are still written beside the build for sixel2png. The Enter-during-pause test only needs the renamed field.